Every test and benchmark that runs the kit headless repeats the same startup by hand. Each one resets test state, turns on headless mode, builds its own per-process window title so parallel runs don't collide, starts the library, and later ends and resets it. The copies have already drifted: some reset on teardown and some don't, and the titles vary. I want one shared way to start and stop a headless kit, so the tests behave the same and stay short.

Today the sound test fixture's SetUp checks the temp dir, calls kit_test::Reset and kit_test::UseHeadless(true), and sets a title of "sound test" plus the pid, because only one running copy per title is allowed. It then asserts StartLibrary returns 0. Its TearDown only calls EndLibrary and does not reset afterward. The later device test that plays to the end builds its own "sound device test" title the same way. I'm putting this in support code: a HeadlessKitTest fixture, plus PrepareHeadlessKit, StartHeadlessKit, EndHeadlessKit and an OwnTitle helper for places that can't derive from a fixture. Benchmarks and the headless game harness only need the preparation step to start, because they call StartLibrary themselves and handle failure in their own way.

In this file SoundTest derives from the shared fixture. The override still checks the dir first, then calls the base SetUp. It must return on HasFatalFailure before reading SoundMixRate, because the base now holds the StartLibrary assertion and a failed start shouldn't go on. I drop the TearDown override and let the base handle shutdown, which probably also resets test state now. The device test keeps its explicit Reset and StartLibrary, since it doesn't use headless mode, and only swaps its title for OwnTitle(). Tests should still show the mix rate is read after a successful start, and that two processes running side by side each get a distinct title.